The clip library's channel list for a date folder shows more than real subfolders: named pipes and dangling symbolic links also appear as channels. Only actual directories should be listed, including hidden ones, so users can't pick a channel that holds no clips.

channelFolderNames walks the date folder with a QDirIterator filtered on QDir::Dirs, Hidden, System and NoDotAndDotDot, and appends every entry's file name before sorting them case-insensitively. The Hidden flag is needed so hidden folders such as ".oculto" still come through. But the System flag also lets in special files like FIFOs and broken links, which aren't directories. Dropping Hidden would lose the hidden folders the existing test expects. So I keep the filter and check each entry with it.fileInfo().isDir() before adding its name. That check is false for a pipe and for a link whose target doesn't exist.

The existing test, DateListingRefillsTheChannelsAndStoresTheirNames, already expects exactly ".oculto", "Alfa" and "zeta". I add a dangling link made with QFile::link and a FIFO made with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds so the setup can't fail silently, and the expected list stays the same.